The formatter's narrow-string path has its own private UTF-8 decoder, and the text module has another with the same job. The two can drift apart, so the same malformed input could end up decoded one way when formatted and another way when converted with ToUtf16 or compared as a path name. I want one decoder, owned by the text module and usable from the formatter, so there is a single definition of what counts as malformed and how far a bad byte advances. Formatted output for valid text should not change.

The text module's UTF-8 decoder, NextUtf8, sits in the anonymous namespace and serves ToUtf16 and PathNameEqualNoCase. The formatter keeps its own NextUtf8 over a raw unsigned char pointer and an end index. It bumps i past the lead byte first, then returns U+FFFD without advancing further when the lead is invalid, the sequence is cut short, or a continuation byte is bad. So a bad byte costs one byte. It rejects overlongs, values above 0x10FFFF and surrogates too, but only after consuming the whole sequence. The text module's comment promises the same one-byte step for malformed input.

I'll take the text decoder out of the anonymous namespace, rename it DecodeUtf8 and declare it in the text header with its precondition, i < text.size(). The header comment will say that a malformed or cut sequence gives U+FFFD and advances one byte. SimpleUpper has to stay internal, so I move it above the namespace's closing brace. The surrogate helpers and FoldUpper get reflowed onto several lines while I'm there. Leaving the name NextUtf8 would not have clashed with the formatter's copy, which lives in the qzo::uikit namespace, but "Decode" reads better as a public name. One thing to check: unlike ToUtf16, the declaration carries no QZOBJ_API. If the formatter ends up in a different binary from the text module, the declaration probably needs the export macro.

In the formatter I delete its copy, include string_view and the text header, and build a string_view over text with length end. The scan already stops at the first null or at limit, so the view never holds an embedded terminator. Both the width count (two units for code points at 0x10000 and above) and the output loop then call qzo::text::DecodeUtf8. Before relying on this I need to confirm that the shared decoder treats overlong and surrogate-range sequences the way the formatter's copy did, since that copy consumed the whole sequence before returning U+FFFD.

Tests should cover the formatter against ToUtf16 on the same input: plain ASCII, a four-byte character under a width so padding counts two units, a lone continuation byte, a lead byte truncated at the string's end or at the width limit, an overlong encoding and an encoded surrogate. They should check how many U+FFFD come out and that the padding totals stay unchanged.